The chapter-page tests, like the other window tests, reach straight into the main form's public data: the browser widget, the settings record, the open module, the history list, the language table and the application-title string. That ties every test to how the form happens to store its state today, and blocks tightening the form's interface without rewriting the suite. The tests should keep checking the same behaviour, but only through a narrow, read-only view of the window. Window-title checks should also state the product name the user actually sees, instead of echoing the form's own field back.

Right now the chapter-page tests read `Window->Browser->DocumentTitle()`, `Window->Settings.LastAddress`, `Window->Settings.SelTextColor` and `window.MainBook.DesiredFontName`. They call `Window->Browser->ScrollToAnchor("16")` before clicking a cross-reference. The window-title checks build the expected string from `Window->ApplicationTitle` plus " — " plus the passage name. Every one of these treats the main form as a bag of public fields. The commands, history and search-panel tests do the same with `History.Lines()`, `Tabs[0]`, `PageKind`, `MainBook.ShortPath` and `Lang.GetValue`.

That is why the form can't be tightened. Making its members private, or reshaping how the viewer or settings are held, breaks each of these files at once. What I want is for the tests to ask the form only narrow questions. Which settings is it reading with? Which module is open? What history does it hold? Which page kind is shown? Which language table applies? And for the viewer, a test helper that hands back the viewer from a window, so tests stop reaching through a `Browser` member.

In this file that means `Window->ReaderSettings()` for `LastAddress` and `SelTextColor`, and `OpenModule()` for the font-name check. `ViewerOf(*Window)` covers both `DocumentTitle()` and `ScrollToAnchor`. Since `ScrollToAnchor` changes the view rather than only reading it, the helper has to return something the test can act on, not just a snapshot. The other files get the matching swaps: `HistoryEntries()`, `ReadingTabs()`, `PageKindShown()` and `Language()`.

I could have exposed `ApplicationTitle` through another accessor, but a check that derives its expected value from the code under test proves little. If the product name were ever wrong or empty, the comparison would still pass. Writing the literal "Versaro — " followed by the passage pins what the user sees in the title bar. That applies to both the plain-Latin case and the Cyrillic "ТБК Бытие 1" case, so the check also confirms the separator and the decoding together. The tab-text and `<title>`/`<h1>` checks stay as they are.

Not every direct access goes away yet. `Window->Xrefs.Assign(...)` still seeds cross-references in the no-Bible test, and the history test still calls `Window->History.Assign(full)` to fill it to 199 entries. The commands test still reads `PageFirstVerse` and `PageLastVerse`. Those are setup or plain state I am leaving alone for now, so this step does not make the form fully closed. It only removes the reads that have a clear read-only replacement. Whether those remaining members can later get setters or become private still needs a look.

The tests must keep asserting exactly what they did. `LastAddress` still reads "go book 1 1 1 0 $$$Letters, Preface 1" for a non-Bible book and "go other66 45 8 28 0 $$$TBO, Romans 8:28" after the Rom8:28 click, and the document title still reads "Romans 8". The memo lines still sit under their verses in the highlight colour, exactly once per verse for 1 through 10. An empty font name still produces no `<F>` tags. Since, apart from the window-title literal, only the route to the data changes, a suite that compiles against the new accessors and passes unchanged is the evidence that behaviour held.